The 1080p30 recorder benchmark's output is cluttered with the recorder's progress messages, which bury the figures the run exists to report. The benchmark output should show just its results. Real warnings from the recorder must still appear so that problems are not hidden.

Right now the benchmark's main builds a QCoreApplication and hands control to Google Benchmark. Every qInfo and qDebug from the recorder reaches the console, and the recorder logs progress lines while it encodes, such as its "[AppRec]" notes about gaps. These get mixed into the results table. I also expect more such lines soon, because the recorder is about to report trimmed audio too. The other recording tool in this set has the same problem and gets the same fix.

I install a Qt message handler at the start of main, before benchmark::Initialize. It drops QtDebugMsg and QtInfoMsg and prints all other message types to stderr with std::fprintf, which needs <cstdio>. I choose this over setting QT_LOGGING_RULES in the environment because it travels with the binary and nobody has to remember a setting. Warnings, criticals and fatals still show. The handler drops the context and any category prefix and prints only the message text. Nothing here needs a unit test. A run should simply show a clean table.